The map control carries public counters for flashes, redraws and tracking refreshes that only the tests read. Every test that checks drawing has to note a baseline first and subtract it later, which is noisy and easy to get wrong. The feature viewer tests do this in several places. I want the tests to count flashes, redraws and tracking refreshes from a moment they choose, and read the count directly. That keeps test bookkeeping out of the production map control. The expectations themselves must stay the same: the same numbers of flashes and refreshes.

Right now the feature viewer tests read map().flashCount(), map().redrawCount() and map().trackingRefreshCount() straight off the map control. Each test stores a starting value in a local such as flashesBefore, flashes or refreshes. It then compares against a difference, for example map().flashCount() - flashesBefore against 3, 6 and 9. The assertions are correct, but they depend on the map control tracking these counts itself.

Those counters are test instrumentation living in a platform class. The same pattern runs through the map control tests, the tracking tests, the map tools tests and the main window tests, so this is one shared helper plus many call sites. The plan is a small shared test object, korvis::test::MapDrawCounts, built on a map, that counts flashes, redraws and tracking refreshes from the moment it is constructed. It exposes them as flashes, redraws and trackingRefreshes. It probably gets its counts from what the map control already emits rather than from fields on the control, but the header still needs writing and checking. I could leave the accessors and only wrap the subtraction in a helper, but that keeps the counters in production code, which is the thing I want gone. Accessors that start at zero in the control would also be global state that a reset could break. A per-test observer scopes the count cleanly.

In this file the change is mechanical, but where each counter is created matters. In ListsTheResultAndShowsTheFirstFeatureAtOnce it has to be built after map().setExtent(zoomedIn()), just where the baseline was taken before. The expected values then stay 3, 6 and 9, all cumulative from that point. In ZoomOutAndFullExtent it is built after the zoom-out click, so the check reads "redraws plus tracking refreshes greater than 0" and still means only that full extent caused a drawing. In ZoomToGraphicMeetsASmallFeatureHalfWay it goes right before the flash click, so exactly 3 flashes are expected.

The negative case, AnIdTheLayerDoesNotHoldIsReportedAndChangesNothing, becomes counts.flashes equal to 0 after clicking Flash and Zoom. That reads more plainly than comparing a value with itself. The extent check there stays as it is.

Beyond the tests, the helper header has to exist under tests/common, and each test file that uses it needs the include. The other test files drop their reliance on the counter accessors too. Once nothing reads flashCount, redrawCount or trackingRefreshCount, those can probably be removed from the map control, but that needs a search across the project first. In the same move, the recording services and the scripted tracker are moving out of platform into tests/common, so includes elsewhere must follow.

The tests should keep pinning the same behaviour. Showing a feature flashes it three times, selecting another and pressing Flash adds three each, and full extent triggers at least one redraw or tracking refresh. Clicking Flash with nothing shown flashes nothing. The map control's own tests should confirm the helper agrees with the real drawing passes: two tracking refreshes with no redraw, and a tracking refresh that only shows again counting nothing.